In Lunetta's Pure Substance frame, System > Select From Database is greyed out, and so is the Select command in the substance window. This leaves no way to pick a substance from the database. The command should open the substance selection. When no element has been chosen yet, the element picker should come up first. An accepted substance should fill the substance key and be calculated right away.

At present the frame's constructor disables MnuSelect, with a comment saying the substance selection comes with its own unit. TPSubstWnd likewise puts MnuSelect in its list of present-but-unusable commands. LunettaWindows makes the frame, settings, messages, conversion, about, Behaviour of System, element picker and substance window in that order, and has no selection window. In the header I add a forward declaration of TSubstSelDlg and a SubstanceSelection member placed between Behaviour and Elements. That way the start-up order puts the selection before the element picker, and teardown runs in reverse. I also declare MnuSelectClick on the frame. The header comment's list of shared windows needs the substance selection too.

Both menus should route to one shared ShowSubstanceSelection, so the rule of showing the element picker first when none is selected lives in one place. StartSubstanceWindow has to wire the element picker's Accept into the selection and attach the selection to CbxSubst. It also has to set the hook that recalculates an accepted substance. MnuGraphic stays disabled, because the chart window is still missing. Tests should pin the new window order, with SubstanceSelection between Behaviour and Elements. They should also check that MnuSelect is enabled, and that clicking it with no selected elements shows both the selection dialog and the element picker.